When a stereo, Soloff, classic or averaged-correlation job's output cannot be written, for example because the file-size limit is too small, the job stops and fails as it should. It can still destroy work, though. A file left from an earlier successful run can end up cut short, and a partial file can be left in the output folder. A failed write should leave any earlier output at that path exactly as it was and leave no stray partial files behind, so a rerun that fails never damages good results.

The test first runs the job with room for its files and checks that it succeeds. Then it deletes the target output c.file, takes a FolderSnapshot, reruns under FileSizeLimit(100) and checks that the job fails with the "Unable to open the output file" text. The later outputs (out.plt, out.clz) must be untouched. Because the file is deleted before the failing run, the test never asks what happens to an existing good file, and it never checks for new files the failing run creates. The writers probably open the final path directly and truncate it, so the 100-byte limit leaves a cut-down file in place of the old one.

I want the writers to build their output somewhere other than the final name and only replace it once the write has fully succeeded. On failure they should remove the partial file. That part lives in the output code, which still needs a look to find every place that opens an output. Checking the stream state or deleting the target on error would not be enough, because deleting throws away the earlier result.

The test should keep the earlier file and assert it is in the snapshot before the failing run. After the run it should compare its snapshot entry to the one taken before, so a cut file shows up. It should also require that every file in the new snapshot was already there, which catches leftover temporaries. The header comment needs to state that guarantee too.